Decoding a pack and verifying one get the same 64 MiB floor on bytes in flight as compression does. For decoding, whose time tracks the bytes, that much fresh memory costs about as much as the decoding itself. Decoding and verify should run with a smaller floor, and compression should keep its own.

Today pipeline_budget returns the larger of PIPELINE_MIN_BUDGET (64 MiB) and twice the largest entry, and every pipeline uses it. That floor fits compression and PNG coding, where the time per entry depends on the contents and the reading runs far ahead of a slow entry. For decoding the time follows the bytes, so a large floor mostly means touching new pages. I want to give pipeline_budget a second argument, the floor, defaulting to PIPELINE_MIN_BUDGET, and add a 16 MiB DECODE_MIN_BUDGET. Compression in convert_pack passes the old floor, while decompression and run_verify pass the decode one. Twice the largest entry still wins, so a big entry never blocks the small ones behind it.

A smaller budget makes the buffer pool's behaviour matter more. The pool's limit is set to the budget, so idle buffers of the wrong size get freed and allocated again. I will raise the limit to half as much again. BufferPool::take will grow the largest idle buffer when none fits, without copying its bytes. It will refuse to reuse a buffer more than twice the requested size, since those bytes would sit outside the budget's count. The pool test should pin down three things: the growing, the refusal of an oversized buffer, and what set_limit keeps afterwards.